Today nothing keeps a record when money already on the books is changed afterwards: a payment recorded or deleted, a due date moved, amounts edited, an order reopened. The shop wants every such change kept with who made it, from which station, what it was on, and the value before and after, and listed for a period in a window called "Alterações no período". The record has to come from the database itself, so changes made by another program count too. Nobody at a station may write, edit or delete it. Upgrading an existing database must not record anything for the data already there.

The schema tests compare a freshly created database with one upgraded through the migrations, using `estrutura()`. That function lists tables, triggers, functions and CHECK constraints. It leaves out stored procedures and granted privileges. The log I'm adding works through triggers that call a procedure, `registra_alteracao`, which inserts into `alteracao_financeira`, and it depends on grants that keep everyone else out. If a migration forgot the procedure or a grant, the structure comparison would still pass. So `estrutura()` also has to list non-system procedures and the rows of `rdb$user_privileges`. I leave out SYSDBA and PUBLIC, and privilege 'M'. 'M' is role membership, which depends on who holds the role in a given setup, not on the schema.

Writing the log from the forms would be the obvious route, because the forms already save these changes. But then an edit made straight on the database would go unrecorded, and a station user could forge entries or delete them. Triggers that record the change, plus a procedure only those triggers may run, put the rule in one place. The grants are the point. The role CONTROLE_OS may only select from the table. Only REGISTRA_ALTERACAO may insert. Only TG_BAIXA_ALTERACAO, TG_CONTA_RECEBER_ALTERACAO and TG_ORDEM_ALTERACAO may execute the procedure.

A new test pins that exact set of privileges on the table and on the procedure. The grant checks only mean something on a server, because the embedded engine does not enforce rights, so that part skips when there is no server. On a server it opens the database as the program's user and inserts an order. It expects exactly one row: type 8, the user name in upper case, 80 after. It then tries a direct insert, an update, a delete and a hand call of the procedure, and each must fail with -551. The count of rows whose user is not 'OUTRO' must stay 1, which shows the update changed nothing.

The upgrade test needs two more pins. First, the seeded data has negative amounts. `regras_quebradas()` must report them before the upgrade and report the same afterwards, so the new objects neither hide nor add a broken rule. Second, after the upgrade the log must be empty, because data that existed before is not a change. Moving the due date of receivable 3 must then give a single row: type 4, CONTA_RECEBER, record 3, order 1, 10/02/2027 to 10/03/2027.

The failure-injection test copies a model database under numbered names. The version copies use 100 plus the version, the full copy uses 0, and each injected failure uses its command number. The new scripts add statements, and the command count is bound only from below, so it can probably reach 101. That would collide with the first version copy, and `QFile::copy` refuses to overwrite. The lambda should take a name instead: "versao" plus the version, "inteira", and "falha" plus the command number. Those names cannot overlap.

Elsewhere, the database snapshot used to compare runs has to mask `DMOMENTO`, since the database stamps its own time. The all-or-nothing cases should state which change kinds each unit records, and none when it fails. The menu needs the new window, and its test should check the window opens from the menu.